Opening a run log from the algorithm editor has three problems. The suggested name still carries the padding from the algorithm file. A name that already ends in ".cvl" ends up as "x.cvl.cvl". The full path is stored where the algorithm file has only a 14-character field, so the saved name gets mangled. The log should be named sensibly, and its name should survive a round trip through the algorithm file.

Today OpenRunLog hands wb.alg.outputFileName straight to the dialogue as the initial name, padding and all. It then builds the file as the chosen path plus ".cvl" in every case and writes that whole path back into outputFileName. The algorithm file keeps this name in a 14-character field. A directory path cannot fit there, and a chosen "minimize.cvl" becomes "minimize.cvl.cvl". CloseRunLog also reports outputFileName, which would now be only the bare name, so when the log is open it should report the open file's Path() instead.

I'll split the naming into three small functions declared in the header so they can be tested directly. The first trims the stored name and falls back to "minimize.cvl". The second adds ".cvl" unless the name already ends in it, compared case-insensitively. The third keeps only the part after the last separator and returns nullopt when that part is empty or longer than 14 characters. A name that is too long gets a message and a refusal instead of being silently cut, because a cut name would point to another file. I'll also set mustExist to false, since the log is created here. Tests should pin down the padded offered name, the ".cvl" added only once (including FIT.CVL and fit.cvl.txt), the exactly-14 and 15 boundaries, a bare-separator path, and that a refusal leaves no file, no open log and the old settings untouched.